The pulse envelope is computed by an FFT over exactly the window's samples, so the Hilbert transform treats the curve as periodic. One end then wraps onto the other, and a pulse near the window edge gets a wrong envelope. The envelope should treat the curve as zero outside its window, as the rest of the program does, and the tests should check this on a realistic pulse.

Today PulseEnvelope takes the FFT over exactly the 2·halfWidth+1 samples, so H{v} is circular. The only test uses a cosine with a whole number of periods, and that is the one case where circular and true Hilbert transforms agree, so the test never exposes the wrap. The spectrum code already zero-pads to spectrumPoints, at least MetricsSpectrumPoints. I want one zero-padded real-to-complex transform that yields both the amplitude spectrum and the analytic signal, instead of a separate exact-size transform for the envelope. Planning costs more than the transforms, so I'll keep a workspace of buffers and plans per size, guarded by a mutex. The planner mutex has to be created first so it outlives the plans destroyed at exit. The <complex> include can go, replaced by a small magnitude helper and <map>. The header comment for PulseEnvelope needs rewording to say zero outside the window.

The test should use a narrow-band Gaussian tone sampled at 20 MHz over ±4000 samples. Its negative-frequency content is negligible, so the envelope must equal 0.7·exp(−u²/2σ²) at every sample, including the tails near the edges where wrap-around would show. The tolerance is 1e-9, not the old 1e-12, since the Gaussian's spectrum is only approximately one-sided.